A page can post messages to the host as fast as it likes. Today every message is copied and fully parsed before its invoke key is checked. A message of any length is read whole. Each dropped call writes its own error-stream line, so a flood of bad messages costs real work and buries the log.

A message without the right key should cost almost nothing. Over-long messages should be refused. A call from a page of another origin should be refused from its head alone. Drop lines should be capped. A cut or odd number such as `017` must never be read as an id.

Right now the host turns a posted message into a `PageCall` by parsing its whole text. Only then does `deliver` compare `call.key` with `config_.invoke_key`, and it writes "dropped a page call with a wrong invoke key" through `config_.error_line`. `drop_malformed` writes one line for every call, too. The work per message therefore grows with its length, whatever the key, and the error stream gets a line per message with no limit. I want the key checked before anything is copied or parsed. The injected bridge puts the key first, so a message must begin with `{"key":`, then the JSON-encoded key, then a comma. I can build that prefix once as `key_head_`. A new `receive` reads `message.head(key_head_.size())` through a `PostedMessage` interface and compares the prefix with `keys_equal`. A message that is not a text, or whose prefix differs, is dropped as a wrong key. `deliver` still checks the parsed key, because it remains a direct entry point.

After the key, the length is checked against `MAX_MESSAGE_LENGTH`, and a longer call is dropped with a line that gives its length and the limit. For a page that is not local and whose message is longer than `REMOTE_HEAD_LENGTH`, I parse only that head first. If the head fails to parse, names no command, or the access list refuses it, the head's result is what gets used. Only a call that may run gets its whole text read. For this to work, `receive` and `deliver` must reach the same verdict. I'm therefore pulling the access-list logic out of `deliver` into a `decide(command, source, reported_origin)` method. It still uses `classify_origin`, keeps the same rule that without an access list only local non-platform commands run, and keeps the same refusal text.

Reading a head makes cut texts normal input rather than a rare case, and that exposes a flaw in `LeadingMembers`. It stores a member's value as soon as the SAX reader reports it. The reader reports a number before it sees what follows, so `"id":017` reads as 0, and a text cut inside `12` reads as 12. A cut string has the same problem. My fix is to hold the last value as unconfirmed and commit it only when the next key at depth 1 or the end of the object arrives. A text cut in the command name then keeps its ids but names no command. A text cut after `"cmd"` keeps the command and reports it as unreadable.

For the log, a `DropLines` class writes the first `FIRST_LINES` lines of a burst in full. After that it counts, and writes "dropped N more page calls" at most once per `EVERY`. A gap of at least `EVERY` since the last drop ends a burst, flushes any pending count and resets the full-line budget. Drops may simply stop, so the count needs `flush()`, and `count_due()` lets the host know a flush is needed within a second. The clock comes from `Config::now` so tests can step it. The writer lambda reads `config_.error_line` when it is called, so the default set in the constructor body still applies. I still need to confirm that `key_head_` and `drops_` are declared after `config_` in the header.

Edge cases. A message with no length counts as a wrong key, not as malformed. A head cut in the middle of a UTF-16 pair is converted by the host, which probably needs a look. Singular and plural in the count line both matter.

Tests should use a `PostedMessage` that records which heads were read and how many whole reads were made. A keyless flood should read only the prefix and never the whole text. A long refused remote call should read only the remote head. `017`, `00`, `12.`, `12e` and `3x` should all be rejected as ids. Drop lines should collapse after five and resume after a quiet second.